Closing the window during a live capture asks whether to save the unsaved log, even though every packet has already gone to the capture files as it arrived. That question is needless and confusing. Closing should ask nothing when the files hold the whole log. It should still ask when some rows are not in them.

Today CloseGuard::MayClose asks about a running save, then asks about unsaved rows whenever LogKept() is false. LogKept only knows about a completed save or a capture that was opened whole from a file. A live capture recorded by RecordingSink never counts as kept, so closing always raises the unsaved-log question. The guard has no view of the recording. Rather than make it depend on RecordingSink, I give it an optional std::function<bool()> through SetRecordedCheck, stored as everyPacketRecorded_. MayClose treats an unset check as "not recorded". The main window supplies the check by comparing the log's packet count, minus its marks, against a count of packets the sink actually wrote. It requires at least one packet.

For that, RecordingSink::Record has to report success. A failed or unopened file must not count. The counter must reset when the log is reset, so I connect modelReset to a reset slot. Otherwise packets recorded before a clear would cover rows the file lacks. The test should check that a hand-added row still brings the question, and that after a clear and one live packet, close asks nothing and ends the capture.